A site whose page text happens to start with "Error: " is reported as a failed fetch. The real page is never identified, and its text comes back as if it were an error message. The same happens when a saved page that begins that way is identified from a file. A failed fetch should be known by how the fetch went, not by what the text says. A page that succeeds should always be identified. Results should also carry whether the fetch failed, so callers need not guess from the text.

Right now TSiteFetch::PageFailed decides failure by checking whether pageText starts with "Error: ". SiteResult uses that check to short-circuit, then calls IdentifySiteWithEvidence. The engine's Identify does the same prefix test again internally. The root cause is in-band signalling: fetch::GetPageText returns ErrorText on failure in the same string that carries a page body. So a real page that opens with "Error: " cannot be told from a real failure, and it is misclassified twice.

The fetch layer now offers FetchPage, which returns the text together with a failed flag. GetPageText stays a thin wrapper over it. In FetchSite I call FetchPage, move the text into fetched.pageText and store page.failed in fetched.pageFailed. PageFailed becomes an inline accessor in the header, so the out-of-line prefix check goes away. Dropping the prefix test from IdentifySiteWithEvidence would change behaviour for its other callers. For successful fetches I call IdentifyPageWithEvidence instead, which passes errorInBand false so Identify never bails on the prefix. SiteResult also fills the new failed field on TSiteResult: true with the error text, false with the platforms.

The callers of TSiteResult probably need to read `failed` rather than sniff `platforms`. The explain and JSON helpers already take that extra bool. Tests should check three things. A successful fetch whose body begins with "Error: " is identified, not echoed. A transport failure still yields the error text with failed set and empty evidence. An empty body counts as success with failed false.